In the long-division playground, tapping a digit of the answer's repeating part sometimes picks the wrong digit. The hit area of each digit reaches half its size past its own box. With wide digits, that area overlaps the next digit. The lookup returns the first digit whose area contains the tap, so a tap in the middle of one digit can select its left neighbour. For a quotient like 9.0909 with pattern "09", tapping the centre of each digit after the point should select exactly that digit. Users building the repeating pattern need taps to land where they aim.

Right now `getPatternDigitFromPoint` makes three passes. First it looks for a digit after the dot position that is not yet tapped and whose coefficient is in the pattern. Next it looks at already tapped digits, latest first. Last it takes any digit after the dot that still has a view with a superview. Each pass returns the first candidate for which `near(*digit, point)` holds. Because `near` reaches half a digit's size beyond its box, a wide digit's reach covers part of its neighbour. Scanning from the left then lets the earlier digit win a tap that sits squarely in the middle of the next one.

The fix is to stop taking the first hit. Within each pass, every candidate that is in reach should be considered, and the one whose centre (`getPointAtPosition(AnchorCenter).x`) is horizontally closest to the finger should win. I keep the three passes and their order of priority, because that ordering is about which kind of digit the user means, not about geometry. Shrinking `near`'s reach was another option, but that would make small digits hard to hit. Choosing the nearest centre keeps the generous target and still settles overlaps correctly. To avoid writing three copies of the loop, I use a small lambda that takes the candidate list and a predicate on the index, hence the `<functional>` and `<cmath>` includes. Only the x distance matters, since the digits sit on one line.

One side effect is that the tapped pass no longer prefers the latest tapped digit. It prefers the nearest one. Two tapped digits within reach are the same overlap case, so nearest is the better answer. On an exact tie the earlier candidate stays, because a later one replaces the best only when strictly closer. When nothing is in reach, each pass returns null as before, and the final pass returns null just as the old code did.

The test should build a quotient like 90909 with the dot at 1 and pattern "09", then tap the centre of each digit after the dot. Each tap should return that same digit. This includes the 9s and 0s, whose reach overlaps the digits next to them.